The office instances we start for conversions can reach the network. A document with remote links, or anything else the office decides to fetch, can make it contact hosts, including this machine's own loopback services. Profile settings already block remote links, but that only covers what we know to switch off. Instances should be able to run with no network at all when the pool asks for it, while the UNO pipe keeps working. Where the machine does not allow this, instances should still start, with network, and the fact should be logged.

Today `OfficeProcess::spawn` builds argv and the environment and asks the launcher thread to run `forkOffice`. That function forks, sets the parent-death signal, points the standard streams at /dev/null and execs soffice.bin. A ready pipe reports an errno back if the child fails before exec. Nothing limits what the child can reach on the network. The only guard is in the profile, which blocks remote links. That helps against links we know about, but the office can still open a socket for anything else. I want a boundary at the process level. The pool gets the option in its constructor, so `InstancePool` hands `withoutNetwork` through `OfficeProcess::start` into the constructor and then into `m_withoutNetwork`.

The tool for this is a network namespace of the child's own. A fresh one has only a loopback interface, and it is down, so no host is reachable, this one included. The UNO connection uses a pipe, which is a socket in the file system, so it keeps working. The call is `unshare(CLONE_NEWNET)` in the child, after the parent-death check and before exec. An unprivileged user usually may not do that directly. In that case I first unshare into a user namespace, write "deny" to /proc/self/setgroups, map the user's uid and gid to themselves, and then unshare the network. If the maps are missing, the office would run as nobody. So a failure while writing them counts as broken. The child reports EPERM through the ready pipe and exits with 127, and I don't let the office start with the wrong identity.

The child is freshly forked, so it should make only system calls. The map strings need QByteArray formatting, so I build them before the fork in a small `OwnIdentity` and pass a pointer down. A null pointer means "leave the network alone".

Kernels and security modules may forbid user or network namespaces. I don't want every launch to try, fail halfway and keep going. A child that got as far as a user namespace but no network namespace would still run the office, inside a user namespace for nothing. So I check once, in a throwaway forked child that only tries to close its network and exits 0 on success. The result lives in a function-local static inside the lambda the launcher runs. It is therefore computed on the launcher thread, at the first launch, and it is thread-safe. When the check fails, I log at debug level that instances run with the network, and every instance then gets a null identity. When the check succeeds, a later failure that still comes back as not closed is only a fallback to running with the network. I also include UnoGlue.h, probably for the logging category; that still needs a look.

Other cases to keep in mind. If the first unshare succeeds, no user namespace is made at all. If the user-namespace step fails, that is also not closed, not broken, so the office starts as before. The identity uses getuid and getgid, not the effective ids that the kernel allows an unprivileged writer to map. The header comment of `OfficeProcess` should say that it runs without network where the machine allows it.

For tests, I want a loopback listener that counts connections. The test helper gets a non-blocking socket so accepting cannot hang. A document with a remote link to that listener, converted by a pool started without network, should leave the count at zero on machines where the check passes, and conversion should still succeed. A run with the network should still start instances normally, and the EPERM path should make a start fail instead of producing an office running as nobody.